The send path does avoidable work on every frame. Each picture handed to the hardware HEVC encoder gets a freshly built release callback, and the send loop copies a new status object out of the sender each tick. When the encoder has failed, the sender pushes one more picture through it just to learn the error text. Per-frame churn should be cut, and a stored encoder failure should be readable without feeding a picture.

Today make_sample builds a new SampleReleaseCallback through SampleReleaseCallback::make for every tracked sample, even though each one only binds slot_flags and the NV12 index. EncoderParts already holds a fixed set of NV12 textures (kNv12Count), so I can keep one ComRef<IMFAsyncCallback> per texture in release_callbacks. It gets made lazily on that texture's first picture and reused after. The order matters. I set busy[nv12] only once the callback exists, and on a set_sample_allocator failure I still clear busy. The EncoderParts destructor has to reset these callbacks before the link and Media Foundation shutdown. I keep them in EncoderParts rather than in the shared slot_flags, probably so a callback doesn't end up holding a reference to the object it sits in.

For errors, encoder_failed currently calls encode_picture only to get the kept text back. I'd rather add stored_encoder_error, which reads feed.error under feed.lock. A test should check that it is empty right after opening and that, after a failure, it equals the first error, the same text encode_picture returns.